The benchmark programs each carry their own copy of the same millisecond timer and the same handling of the "--rows" command-line option, which defaults to 100000. Keeping them in step is tedious and error-prone. Each benchmark should use one shared definition, with unchanged behaviour.

Right now this benchmark defines its own Timer struct in an anonymous namespace. It wraps a QElapsedTimer that starts on construction and reports nsecsElapsed divided by 1e6 as milliseconds. main then sets rows to 100000, looks up "--rows" in app.arguments(), and if a value follows it, parses it with toInt(). The QCoreApplication-based benchmark has exactly the same struct and parsing. I'm moving both into a shared bench_support.h header under a bench namespace. I keep the local name Timer through a using declaration, so report() and the timing calls stay as they are.

The shared rows parser has to keep the current behaviour exactly. That means a default of 100000 when the flag is absent. A trailing "--rows" with no value is ignored. A non-numeric value goes through toInt() and comes out as 0, as it does now. Returning the value lets rows become const here. Other benchmarks probably still hold copies and need a look. A quick test should check the default, a given value, and a dangling flag.